The employee register's "date sortie" uses its own checkbox-plus-date widget, while the mission form uses a separate but near-identical ticked date/time widget. I want a single shared tick-box date control for both forms, so the forms behave alike and fixes apply to both.

Right now the employee form header forward-declares CheckedDateEdit and holds dtpDateSortie as that type. The builder creates it bare and sets its object name. The behaviour code reads value() and dateEdit() from it. The mission form has TickedDateTimeEdit doing much the same job. The two classes live under feature folders, yet the holidays form already includes CheckedDateEdit from employees/ui. I'll make one generic TickedDateEdit in the widgets folder. It is built with a Kind (Date here), an object name and a parent. The mission form's dtpDateFin and dtpHeureFin will use it too. Here that means swapping the forward declaration and the member type.

Other places follow from this. The builder creates the widget with Kind::Date and gives the tick box and the editor accessible names. tabOrder and controlOf switch from dateEdit() to editor(). readFields and validate switch from value() to checkedDate(). The test driver's departure() now returns the new type. A test should pin that an unticked box yields no dateSortie. It should also check that the tab order still runs from the check box to the editor, and that a validation error on DateSortie still focuses the editor.